The loop playback's per-sample inner loop runs slower than it should. In the common case there is no fade, the position lies inside the range and the material is recorded. Even then, every frame still goes through small accessor calls on the loop reader that the compiler may leave out of line. The hot path should compile to tight, call-free code so the plugin costs less CPU per block.

The loop reader's small accessors are live, frameAt, read and indexOf. Each reads or clamps a single frame, and they are called once per output sample from the playback loop. I am splitting that loop into a plain path and a careful path. Each path is templated on direction and effect. The plain path works on a local copy of the run so its fields can stay in registers. That benefit goes away if frameAt or indexOf stays an out-of-line call, because the call boundary makes the compiler spill the copy to memory. Plain inline hints give no guarantee once the templates grow, so I mark each accessor with [[gnu::always_inline]]. The new helpers around them get the same attribute.

The behaviour of the accessors must not change. frameAt still picks between the pending copy range and the loop. read still falls back to the live input at or past writePos. indexOf still clamps to 0 through loopBufferSize - 1. A test should check that output is sample-identical to before for forward and backward play, across a wrap, and while recording lags the play position.